The fuzz target that decodes raster pages ignores the sheet a page header can now describe: the paper size and where the printed area sits on it. The real decode command sizes its preview, and its memory check, to the whole sheet and draws the margins around the raster. The fuzzer still works from the printed area alone. It therefore exercises a different preview than users get, never reaches the margin handling, and its memory limit undercounts for pages whose sheet is larger than the raster. It should decode exactly as the command does.

Right now `decodePage` picks the box size by calling `automaticPreviewBoxSize` with the device width and height. `withinLimits` charges `previewMemoryBytes` for those same device dimensions, and `PreviewBuilder` gets no margins at all. A header that reports `hasSheet()` produces a preview covering the whole sheet in the decode command. Its box size and its preview rows are computed from `sheetWidth` and `sheetHeight`. So the fuzzer's box differs from the command's, its memory estimate is too low, and the margin-placement code goes unfuzzed.

Rather than copy the sheet logic into the harness, I'll call the shared `previewBoxFor` from the page-header code, passing 0 for the dpi so it takes the automatic path as decode does without `--preview-dpi`. I'll also call `previewMarginsFor` with that box size and hand the result to `PreviewBuilder`. Passing the margins means spelling out the argument that comes before them, which I set to 1; that probably keeps its usual value, but it needs a check against the constructor. `withinLimits` should choose sheet or device dimensions exactly as `checkPageLimits` does, so the two memory checks agree. That means the limit check runs before any preview allocation. It also has to see the sheet-sized box, because a huge declared sheet must be rejected there.

For a header without a sheet, the box, the limits and the margins all come out as before, since `previewMarginsFor` returns empty margins in that case. The seed corpus should include a page that carries a sheet, so that the non-zero margins, the clamping of the right and bottom margins at zero, and the rejection of an oversized sheet are all reached.